Adding a filter, whether by dragging a dimension object onto the filter area or by choosing "add filter" from the menu, passes the object through a single shared "current drag object" pointer on the global display manager. The pointer can outlive what it points to, such as a tree node, a replaced header object or a closed grid form. Several places have to remember to clear it, and some skip grid-header objects. The filter flow should work with the object it was handed, so no stale shared pointer can be read. The boolean arguments to the display manager calls should also be replaced with named values that say what they mean.

Right now `FilterFlow()` takes no argument. It reads `gDisplayManager->DragObject` to find out which dimension object the user meant. Callers have to set that pointer first: `pmiAddFilterClick` assigns `gDisplayManager->DragObject = object` before calling, and `ipFiltersDragDrop` depends on the drag code having set it earlier. At the end the flow calls `ClearDragObject()`, and on the early-return branch it also checks `DragObject == payload` and nulls it. `ClearDragObject` deliberately leaves `okGridHeader` objects in place. Other code, such as the grid form destructor and the header-object replacement, tries to null the pointer when its owner goes away. The bug comes from that design: a global raw pointer into storage that something else owns, guarded by cleanup that has to be placed by hand and is not uniform.

My fix passes the object explicitly. `ipFiltersDragDrop` takes a `const TDimensionObject&` taken from the drop's payload, and `FilterFlow` takes a `const TDimensionObject*` with the same null check as before. `pmiAddFilterClick` calls `FilterFlow(object)` directly. With no global to reset, the `ClearDragObject()` calls and the identity check on the early-return branch all go away. I considered keeping the global and making every path clear it. That would keep the lifetime problem and still need the grid-header exception. I also considered copying the object into the display manager, but that only moves the shared state somewhere else. The navigator side now keeps a value copy, `pending_drag_`, and puts the object into the drag's MIME data. The drop handler can then rebuild the object from the data, and nothing points into a tree node once the drag ends.

I'm also switching the positional booleans to named values: `ckStep` and `ckUserAction` for `RemoveFilter` and `AddFilterMember`, `tpReset` for the third argument of `RemoveFromAxes`, and axis codes like `acColumns`. Each call keeps its old meaning. `false` becomes `ckStep`, the user-triggered removal in `pmiRemoveFiilterClick` that passed `true` becomes `ckUserAction`, and the filter selection's `true` for axes becomes `tpReset`. The other callers in the grid form and the navigator need the same conversion. So does every override or declaration of `FilterFlow` and `ipFiltersDragDrop`, and whatever drop handler calls the latter, which now has to extract the object from the MIME data.

Edge cases: a menu click with no selected object still returns early. A null payload in `FilterFlow` still falls through to refresh the list and the display. Tests should cover dropping a grid header onto the filters and then closing the grid, with no later code touching freed memory. A menu-triggered filter should not depend on, or disturb, any drag that is in progress. The converted enum calls should behave exactly as the booleans did, for example only the explicit remove-filter menu item counts as a user action.